Hit testing on a movie's display objects ignores how large a stage pixel is in each object's own twips. As a result, drawings and shapes that are scaled or nested are tested without regard to the pixel tolerance the stage actually uses. Hits on thin or scaled content should be decided with the real stage pixel size at every level of nesting, so that clicking behaves the same whatever the scale.

Today coversPoint walks a clip's children by mapping the point through each child's inverted matrix. It asks a clip's drawing plainly whether it contains the point, and hands leaf objects to characterCovers. Neither of these knows how long a stage pixel is in the local twips. Any tolerance in the drawing or shape test therefore cannot follow the scale. The fix is to carry a `pixel` length down the recursion. At each child I scale it by what the inverted child transform does to a pixel, using pixelThrough(toChild) / 20. Then I pass it to drawing->contains and on to characterCovers.

In the header, characterCovers gains a trailing `pixel` parameter that defaults to 20. That way other callers keep compiling unchanged, and since 20 twips make one pixel, the default probably matches an unscaled stage. Other callers still need a look to see whether they should pass a real value. ClipDepth layers take the same inner pixel. A test should hit a thin line inside a scaled-down clip and check that the result follows the stage scale.